The PostgreSQL data store rebuilds the text of its session time-budget setting every time a query runs, even though the budget comes from the store's options and does not change over the store's lifetime. That text is then passed down through the connection's configuration steps, both for a first-time setup and for the reset after a failed statement. This is needless per-query work and extra plumbing. The setting should be fixed once when the store is built and belong to the connection. Query behaviour, including re-configuring the session after a reset, must stay exactly as it is.

Today `query` formats "SET statement_timeout = {}" from `options_.time_budget` on every call. It passes the result as an argument to `Connection::send_configuration` and `Connection::configuration_ran`. Both are used in two places: on the first statement of a session, when `configured` is false, and in the recovery path after a failure. There the code sends the rollback and the reset, clears `configured`, and queues the configuration again. The string is the same each time because the options are fixed when the store is constructed. Formatting it per query and threading it through both helpers is repetition, not a real input to them.

I'll give `Connection` a `budget_setting` string member next to `configured` and fill it once in the `PostgresDataStore` constructor, right where it binds `auto& c = *connection_`. Then `send_configuration` and `configuration_ran` can drop their parameter and read the member. Another option is to cache the string as a store member and keep passing it, but that keeps the plumbing this change is meant to remove. The connection already owns `prepared_commands`, which the same two helpers read, so the budget SET belongs beside them. Together they are everything the session needs before its first statement.

Ordering matters. `configuration_ran` matches results by calling `ran(budget_setting)`, so the text it awaits must match what `send_configuration` sent. With one member read by both, they cannot drift apart, which is a small gain over two call sites each passing a local. I also need to set the member before any query can run. The constructor has the options in hand, and it runs before any `query` call, so that fits. I'll check that `options_` is initialised by the time that line runs, since the line reads `options_.time_budget`. If any other path creates or replaces `connection_`, for example a reconnect, it also has to set `budget_setting`. I still need to look for one. An empty string there would send an empty command and break the result matching.

Every call site has to lose its argument: the first-time configure in `query` and the pair in the reset branch. The local `budget_setting` in `query` goes away. The comment on `configured` stays, realigned next to the new member. Nothing else in the batch changes, including the begin command, declare, fetch, rollback and the sync/flush order.

Tests should pin behaviour, not structure. The first query on a fresh store must still send the timeout SET with the configured budget, then the prepares. A statement that exceeds the budget must still be cancelled by the server. After a failed statement triggers the rollback, reset and reconfigure, the next query must still run under the same timeout. Checking `statement_timeout` from within a later query after a forced failure would catch a setting that goes missing after the reset.